The plain-text import dialog still uses opaque control names like Text1, Command1 and Command2. It also hands back its result through a public string that is cleared on cancel, so callers and tests cannot tell "cancelled" apart from "confirmed with nothing to insert". I want the dialog's controls to have names that say what they are. The result should come back as a value that is either absent (cancelled) or present (the escaped HTML). Its tests should then drive the dialog through those names and that result, with no change in behaviour.

Right now TextImportDialog exposes Text1, Command1 and Command2, plus a public QString txt. Command1_Click escapes the box's raw text into txt and accepts. Command2_Click clears txt and rejects. The constructor clears txt as well. So an empty txt means either cancel or "accepted but nothing came out", and anyone reading the dialog has to know that convention. The tests read txt directly after clicking, and they refer to the widgets by those numbered names, which tells a reader nothing about which button is OK and which is Cancel.

In the dialog I rename the members to TextBox, OkCommand and CancelCommand, and the slots to ReadTextFile and Accept. Cancel connects straight to QDialog::reject, since clearing a string is no longer needed. The result becomes a private std::optional<QString> html_. Accept fills it. Run resets it, calls exec and returns it, so a dialog that is reused cannot leak an earlier answer. I considered keeping txt and only adding a bool for "accepted", but that leaves two fields that must agree. The optional carries both facts in one value. I also keep the object names "Text1", "Command1" and "Command2". Anything that finds these widgets by object name keeps working, and only the C++ member names change.

The tests in this file then switch to the new member names. Where they inspected txt, they read the dialog's Outcome() accessor and take value_or(QString()), which probably just exposes html_. In the insert test, that must still equal the inserted text with each newline turned into CR LF, because Escape returns the box's line breaks that way. In the "nothing inserted" test, either the OK or the Cancel button is clicked depending on the confirm flag, and the collapsed value must be empty in both cases. The page text and ChangeCount must stay untouched. That keeps the old observable contract while the type underneath changes.

Edge cases I want the tests to keep pinning are the file paths through ReadTextFile. A GBK file replaces whatever was typed, and the escaped result then shows up in the page. A failed read leaves the earlier text in the box, shows the "内容太多或其他错误!!" message and leaves the dialog open. The YesNo prompt can be declined, which leaves the box empty, or accepted, which loads "ok" plus a replacement character. Those assertions only need the box and button renames. Their behaviour has nothing to do with the result type.

Beyond this test file, the code that opens the import dialog and then reads txt has to move to Run() or Outcome(). That caller still needs a look, because it probably tests txt for emptiness today. The same pattern is being applied to the effect, element-pick, generic-element and colour dialogs, so their tests change in step. I should check that no other code still touches Text1, Command1, Command2 or txt on this dialog.